A volume that names an ASM disk group ("+NAME") is broken into its disk volumes when a snapshot is prepared, and each disk gets an id of its own. The path utility then has to re-register every disk as a mount point of its own, with the group's paths found on it. The caller also has to give the group's volume its flag before the prepare. This is fragile and spreads one group across many records. Wanted: a disk group stays a single volume under its "+NAME" key from registration through prepare. Its disks are still checked, and the snapshot manager marks the volume as a disk-group volume.

Right now `NuvSnapUtilBase::addMountPoint` registers ASM paths under "+NAME". `getMountPointFlags` tells the caller to start that volume with `JZSM_VOLUMEFLAGS_ASM_DISKGROUP`. In `prepareVolumeSnaps`, any flagged volume goes through `AsmDiskVolumes(v, true, ...)`; one whose source names a group becomes its disk volumes, and each disk's id is reset to 0. After that, `addGroupDiskPaths` has to rebuild the mount-point map. It walks the record, uses `AsmGroupPathOf` to recover the group from the source or original source path, and asks `AsmPathOnDisks` where each listed path lies. It then files those paths under each disk by prefix, or under the disk root when none match. That is a lot of reconstruction just to undo the split.

I plan to keep the group as one volume. The snapshot manager, not the caller, decides it is a group from `IsAsmGroupPath` on the source. A helper looks up the group's disks and runs `FillDetails` on each, because the group has no device or mount options of its own. If any disks come back, prepare ORs in `JZSM_VOLUMEFLAGS_ASM_DISKGROUP`. Discovery should use the same helper so group volumes are checked the same way there. With that in place, `getMountPointFlags`, `addGroupDiskPaths` and `AsmGroupPathOf` can go. `AsmDiskVolumes` also loses its `keepGroupFlag` argument and its pass-through for non-group volumes, since it is now only called for groups and always strips the flag from the disks it returns. Any remaining caller of the removed functions or of the old `AsmDiskVolumes` signature still needs a look. The header comment on `addMountPoint` should say that the snapshot manager makes the key a disk-group volume at prepare.

In the util test, the `getMountPointFlags` expectations and the disk-remapping block go away. The test should still pin that the map stays exactly {"+DATA" → its four paths} and that an undeclared "+FRA" is refused with its message. On the manager side, a test should probably confirm three things. Prepare keeps one volume per group. That volume carries the flag. A disk that fails its check fails the prepare.